The code that drains a child's output pipe to end-of-file is copied in several places: the OpenCode managed server's stdout/stderr readers, the harness runner's readers, and Subprocess::readAll. Each copy has its own 64 KiB buffer and EINTR handling. I want one shared routine so the copies cannot drift apart.

Right now OpenCodeManagedServer::launch starts a detached reader for each of the opencode stdout and stderr descriptors. Each reader allocates a std::vector of kReadBuffer bytes and loops on ::read. It retries on EINTR, stops on zero or an error, and passes each chunk as a QByteArray to take() while the server is still alive through weak. HarnessRunner and Subprocess::readAll run nearly the same loop. I am putting that loop in Subprocess as readUntilEnd(fd, onChunk), declared next to Subprocess. It reuses one 64 KiB buffer and passes a std::string_view for each chunk.

I pick a callback over returning the whole buffer, as readAll does, because these readers must forward data while it arrives. They should not wait for EOF. In this file the lambda only changes a little: bytes.size() is cast to qsizetype for the QByteArray. take() is skipped once weak expires, but the descriptor keeps draining, and ::close(own) still runs afterwards. The end conditions stay the same as before: EINTR is retried, and a zero return or any other error ends the loop. With readUntilEnd handling the loop, the local kReadBuffer is no longer needed. The <vector> and <cerrno> includes here probably aren't either, and I still need to check them. A test should pin down that output reaches take() chunk by chunk before EOF, and that nothing breaks once the server object is gone.